Gathering in tool-axis mode has no test. When LOCAXM is set and LOCTAX holds a tilted axis, elm2nd is meant to turn the query point into the tool's frame in place, hand that turned point back, and set the integer position to the turned point's thousandths. Nothing checks this, so a change could leave the caller with the unturned point or stale integer coordinates. Callers would then work in the wrong frame. I want that behaviour pinned down for several tool axes, the vertical one included.

elm2nd takes the point, its integer position in ixy, a tolerance and ELMCAP. It returns the count, the best entry, a height, part/check/other tallies and a status. With LOCAXM off, the existing Gathering tests cover it. With LOCAXM on, the point is probably rotated by the same routine that FRMROT exposes. So the cleanest reference is to call FRMROT on a copy of the point with the same axis, instead of working out rotated coordinates by hand. That needs the frames header in this test file. Because the test and the code share one routine, I can compare the coordinates exactly rather than within a tolerance.

I want a spread of unit axes. The vertical axis (0,0,1) should behave like the identity. The other three lean in x, in negative y, and in both together. The expected ixy values are want times 1000 cast to i32, so the test fixes truncation, not rounding. I set LOCAXM back to 0 right after the call and before any assertion. That way a failed ASSERT cannot leave tool-axis mode on for later tests. I also check that st is 0 and that something was gathered, so a pass does not come from an empty gathering.

In LOCSEL, elmtrg can return null when a node's array or the turned copies are gone. Today ent is then read uninitialised. That contact should be skipped with continue instead. Whether tilted gathering can really reach that null path still needs a look.